The main window object has no way to take in the pointer. Game code needs to report a mouse position over the 640×480 game picture and get back the current and previous pointer state. That includes the button readings through a mode mask, with a fresh press counted only once. Positions outside the picture should be ignored unless the caller insists. Without this, mouse input can't reach the game.

Today cMainWindow only handles sizing: client size, sizing border and size limits. It holds no mouse state at all. I plan to give it a current and a previous MOUSESTATE and a desktop position, plus a query taking (always, mask, x, y). A point inside the 640×480 picture, or any point when `always` is set, shifts the current state into the previous one and stores x and y. It then maps the point onto the desktop through platform::MainWindowRect, scaling by the window width and falling back to 640 when the width is 0, and finally reads the buttons with UpdateMouseButtons and the mask. A point outside, with `always` unset, returns 0 and leaves the state untouched. I'm reusing the existing button-reading code so the press latches behave the same as elsewhere, rather than reading buttons directly here.

The bounds need care: x == 640 or y == 480 is outside, and 639/479 is the last inside cell. The test resets the latches and holds the left button down through the headless platform. It should show that (639, 479) is taken with bLeft and bLeftPush set, and that (640, 10) returns 0 and leaves x at 639. It should also show that a forced (700, 10) is taken, that 639 then appears as the previous x, and that the push flag has cleared because the press was already reported. The test clears the headless buttons at the end.